Scripts spend too much time on variable access. Every time a handler reads or writes one of its own variables by name, the script's variable table is searched again, even for the same statement or expression run thousands of times inside a repeat or across frames. Plain number operands in arithmetic also go through the full evaluator. Script-heavy mods should run faster with no change in behaviour. Game variables must still take precedence over a script's own. "add" on a missing variable must still count from zero. Each script must keep its own values.

Today, reading a Name expression calls lookupVariable, and "add" in runSetOrAdd calls it for the old value too. That probably asks the game hook first and then searches script.variables. The write path then searches script.variables again and either assigns or emplaces. So an "add" does up to two map searches plus the hook calls on every run. A Binary node recurses into evaluate for both sides even when a side is a literal number. The parsed tree never changes, so the name-to-storage mapping is the same on every run for a given script. Only the search is wasted.

My plan is to let each Name expression and each set/add statement remember where its script variable lives after the first lookup. I will use a small slot on Expr and Stmt holding the owning Script and a pointer to the float. Those nodes reach the evaluator as const, so the slot has to be mutable. The owner check matters: if one parsed tree is ever shared by more than one script, a slot filled by one script must not hand its storage to another. On a mismatch I search again and re-cache. That can thrash between scripts, but it stays correct. This relies on scripts never removing variables and on the container keeping element addresses stable across inserts. I still need to confirm that script.variables is node-based. I also need to check that no owner can be freed and replaced at the same address while the tree survives. That is probably fine if scripts own their trees.

The game hook must still be asked first on every read, and no game value may ever be cached, because those values change each frame. For "add", I take the game value if the hook answers. Otherwise I use the script's own value, or zero when the variable is missing. Then setVariable gets its chance; if it claims the name I return without touching script storage. If not, I reuse the pointer I already found, or emplace zero. Then I remember the slot and write the value. For numbers, a small inline helper returns a Number operand directly and only calls evaluate for anything else. A related cheaper game-name matcher lives in the hooks code.

Tests should pin down these behaviours:
- A value set and later read returns what was set.
- "add" on an unknown name starts at zero.
- Repeated adds in a repeat accumulate.
- Game names still read and write through the hooks and never go stale.
- Two scripts evaluating the same name keep separate values.
- Binary expressions with literal operands give the same results as before.